Office documents that are converted to a PDF and then drawn page by page cannot show their in-memory page store to the rest of the program. The plain PDF wrapper now keeps a page store per document, and the base wrapper's reuse check asks for it. The Office wrapper gives nothing back, so pages drawn in memory for Office files are not counted as kept. That means they are probably drawn or written again. The Office wrapper should expose the store that its inner PDF drawer owns.

Today each drawing in the Office wrapper holds a Drawer, which is a T_Base_Multipage_Wrapper over the PDF the server wrote, along with the PDF's file name. Every access goes through Office_Lock, because the server answers one call at a time. Open_Pdf fills in Drawer and Pdf_File. Close_Doc resets the drawer and removes the file. The base class's Page_Kept now asks Page_Store(Doc_Index) and, when a store exists, trusts Is_Kept in place of checking the file on disk. So the Office wrapper needs to forward the drawer's store, which is document 0 of the drawer.

Page_Store can be called while a long server call holds Office_Lock, so taking Office_Lock there could stall a reader behind a conversion. I would rather keep a raw T_Page_Store pointer in each drawing, guarded by its own small Pages_Lock, and never hold that lock across a server call. Open_Pdf sets the pointer under Pages_Lock after the drawer is in place. Close_Doc clears it under Pages_Lock before resetting the drawer, so no caller is handed a store that is about to be destroyed. A caller that already holds the pointer while Close_Doc runs is still a risk, and I need to check that closing never overlaps a page read. For drawings whose pages come from the server, and before any PDF exists, the pointer stays null and Page_Kept falls back to os::File_Exists. A test should cover three cases: Page_Store returns null before the PDF is opened and after Close_Doc, and returns the drawer's store in between.